With the software scenegraph backend, a PaintedLayersItem whose layers change after the first frame draws its newly added layers at the window's top-left corner instead of at the item's position. Each layer change also throws away every texture node and builds new ones, which makes the renderer repaint more than needed. Layers should always appear where the item is, and an update should repaint only the areas the changed layers cover.

Right now updatePaintNode makes a plain QSGNode as the root. Whenever m_layersChanged is set, it deletes every child and appends a fresh QSGSimpleTextureNode for each non-empty layer. The software renderer works out where a node added later goes from the state it recorded for that node's parent. Because it probably records nothing for a plain QSGNode, a layer appended on a repaint has no parent position to inherit and lands at the window origin. Making the root a QSGTransformNode gives the renderer a parent state to read. The static_cast of old is only valid because this function is the only thing that makes that root. Tearing the children down is also wasteful: the software renderer sees removed and added nodes as whole-area damage.

So I walk the existing children in order and reuse them. For each layer that is drawn, I give the next child a new texture, rect and filtering. I only create and append a node when I run out of children, and I set setOwnsTexture(true) once at creation. That flag should make setTexture delete the texture it replaces, but this still needs checking. Layers skipped as null or empty don't use up a node. Any leftover children after the loop are removed and deleted. A test should check that a layer added after the first frame renders at the item's offset under the software backend. It should also cover shrinking the layer count so that extra nodes are removed, and replacing textures on reused nodes without leaking them.